Under the sanitizer build, tests that wait on a reader, child program or window give up after fixed limits, such as the 10-second wait on a named-pipe read. Slowed code makes them fail or fall through falsely. The limits should stretch for that build and stay unchanged in normal builds.

The ProviderFiles test that checks a named pipe is refused without waiting starts each read with std::async. It then waits ten seconds on the future. If the future is not ready, it treats the read as blocked on the pipe and opens the pipe for writing so the reader can finish. That ten seconds is a hang bound, not a measure of speed. Under a sanitizer build a normal read can be slow enough to cross it, and the test then reports a false hang.

I'll wrap the duration in velmo::test::HangBound from SanitizerOptions.h, the same helper the other tests use for their waits. That keeps one policy for how much extra room the sanitizer build gets, instead of each file adding its own multiplier or #ifdef. HangBound accepts a std::chrono duration here, as other call sites already pass one as well as plain numbers. Nothing else in the test changes. A normal build probably keeps the same ten seconds.